The character editor, and its location, ideas and chapter siblings, cannot be built or tested without the whole main window. Each takes a bundle of application windows, reaches into the main window for tab constants and picture picking, and relies on callers to set its edit state before showing it. I want these editors to need only the application services. Opening one should be a single call that takes a list position, with zero meaning a new entry. The dialog should close itself once a save succeeds. Picture picking should be supplied from outside.

Today `CharacterEditor` is built with both `AppServices` and `AppWindows`. It passes both into `PictureChooser`, and `SaveCharacter` hands `*this`, the services, the windows, the mutable character list and `MainWindow::kCharactersTab` to `SaveEntry`. The editor also offers public `ClearPicture`, `PickPicture` and `PictureFile` wrappers that only forward to the chooser. That suggests outside code drives the picture and, probably, sets `editExisting`/`editIndex` before calling `exec()`. Because of this the editor includes `ui/main_window.h` and cannot exist without it. Reading a character in `LoadCharacter` goes through `MutableWork()` even though nothing is changed there.

The dependency comes from two places: `SaveEntry` needs the window to refresh a tab and close the dialog, and `PictureChooser` needs the windows to open its picker. I plan to reverse both. `SaveEntry` will take the services, a pointer to the engine's list member (`&_engine::characters`), the target index (zero for a new entry), the stale-entry message and the field-storing callback. It will return whether the save went through, and the editor calls `accept()` on success. The picker becomes a `PictureChooser::Chooser` set from outside through `SetPictureChooser`. Whoever owns the windows wires it once, and the editor never sees them. I prefer this to keeping `AppWindows` and just dropping the tab constant, because the circular include would stay and a test would still need a full window set.

I am adding one entry point, `EditCharacter(int position)`. If a nonzero position has no record in `session.work().characters`, it returns without opening. Otherwise it sets `editExisting` and `editIndex`, loads or prepares the fields, and runs `exec()`. Callers no longer touch the edit state. Reads switch to `work()`.

The Ok/Close rows are copied across the character, location, ideas and chapter editors, so I am moving them into a shared `MakeDialogButtons` helper that returns a button box plus the buttons. It takes `services_.dialogs`, and Ok was previously wrapped in `RunGuarded`, so I expect the helper to guard each callback the same way. That needs confirming in the helper. The object names `Button2` for Ok and `Button1` for Close must stay exactly as they are here, and Ok stays the default button. The tab order still ends on `okButton_` then `closeButton_`, which now come from the box. The local `Q` helper and the `toStdString` calls give way to the shared `Q`/`S` text helpers. Because the record fields now go through `.view()`, they are probably a string type of their own rather than `std::string`.

One edge case needs care. `PrepareCharacterEditor` currently calls `ClearPicture()` before `ShowPicture(kDefaultFace)`, and I am dropping the clear. I must check that `ShowPicture` also resets the stored file name. If it does not, a new character would pick up the previous one's picture. Another edge case is a type outside the combo range. It still selects nothing, and `StoreFields` keeps the old value because it only writes when the index is non-negative.

Tests should pin down several things. `EditCharacter` with a missing nonzero position must not open the dialog. Position zero must start from empty fields and the default face. A save whose entry has disappeared must show the stale-entry message and leave the dialog open, while a successful save must accept it. `PictureFile()` must end up in the record. The same checks apply to the location and ideas editors, whose `EditLocation` and `EditIdea` follow the same pattern.